A host can hand the effect an absurdly large but finite sample rate, and it is accepted today. At extreme rates QUOR's equaliser coefficients overflow and its response drifts. Rates past a sane ceiling should be refused like NaN or non-positive ones, keeping the old rate.

Today SetSampleRate refuses only a rate that is not a finite positive number, so any finite value, however large, is taken. QUOR's equaliser builds its coefficients from the square of the rate. Those overflow from about 1.34e154 Hz, and the response drifts from well under that. A huge finite rate therefore passes the check and breaks filtering. I want one shared predicate in IEffectBase, IsUsableSampleRate, that requires the rate to be above 0 and at most kMaxSampleRate. I set that ceiling at 1e8: far beyond any converter, and ten times under the point where QUOR starts to drift. Comparisons against NaN are false, so NaN is still refused without a separate test. Infinity now fails the upper bound as well.

Clamping to the ceiling is the other option, but it would silently run at a rate the host did not ask for. Refusing matches the existing rule that the old rate stays. SetSampleRate's body, in another file, needs to use the predicate. Anywhere else that validates rates probably should too, which still needs a look. Tests should check that exactly kMaxSampleRate is accepted, that the next double above it is refused, and that 0, negative values, NaN and infinity leave GetSampleRate unchanged.